The simulation computes its replicates' 95% limits (MHAT -+ 2 sqrt(VARTI)) in its own code, and the field-data analysis also needs limits from an estimate and a variance. Both paths should apply the same rule, with the same rounding and the same treatment of a non-positive variance, so their reports agree.

Today the estimate function that writes "MHAT=" also forms the limits itself: MHAT -+ 2 sqrt(VARTI). Its header comment says a variance made negative by rounding has its square root taken as 0. The field-data analysis is becoming a job of its own, run from the driver's job loop, and it needs 95% limits too. If it writes its own copy of the limit rule, the two can drift apart in rounding or in how a non-positive variance is handled. So I'm pulling the rule into one small function that both callers use. It takes an estimate and a variance and returns an LCL and a UCL, each rounded once. A variance at or below zero after rounding gets a root of 0, so both limits equal the estimate.

I'll point the MHAT comment at that function. The replicate code then calls it with MHAT and VARTI, and the field-data analysis probably needs the same call, which I still have to check. Tests should cover a positive variance, exact zero, and a small negative variance. They should also check that a replicate's limits come out the same as before.